Any code that holds the ESC link can currently write the connection monitor's state directly. That includes the firmware and card update flows, and they reset the "Connect ESC?" answer and flip the attached-device mode without going through the monitor. Besides the monitor struct, several related pieces sit as loose public fields on the link: the attached mode as a plain int, the ESC-present flag and the identification problem text. This makes it hard to tell who owns which state. The wanted outcome is that the monitor alone owns its state, and that flows can read it and report what they did. The existing behaviour and the tests should keep working against the new shape.

EscLink currently exposes a public MonitorState member named monitor. Next to it sit free fields: escMode as an int compared against kModeCard, kModeEsc and kModeNone, plus escPresent, escSeen, identifyProblem, firmwareFinalStage, readRequested and sendRequested. UpdateFirmware reaches straight into these. If the answer was ConnectDeclined, it tells the host DeclineWithdrawn and resets connectAnswer to ConnectNotAsked. It also writes the Confirm Update answer into connectAnswer. Any file with the link can mutate the monitor's counters, view state or answer, so ownership of that state is unclear, and the monitor's invariants rest on every caller behaving.

My plan is to make the MonitorState a private member of the link. Reading goes through a const accessor, monitor(). Writing goes through a handful of named calls that describe what a flow did. TakeBackDeclinedConnection covers a declined question being withdrawn and returns whether there was one. AnswerConnection records a yes/no answer. ReleaseCard is for when a card update lets the card go. NextPollCode lets the firmware check follow the same poll alternation. These calls document every cross-flow write in one place. I am also moving the attached mode, escPresent and identifyProblem into MonitorState, because the monitor is what sets them. The mode becomes an enum class Attached, which keeps the same underlying values 0, 1 and 3 and stops comparisons against stray ints. I am also marking finder as a const pointer and adding comments on who owns each remaining field.

Another option would be to hide everything behind getters per field. That would balloon the interface and still wouldn't say why anyone writes. Another would be to leave the struct public and rely on convention, which is exactly the status quo. Tests still need to set up scenarios such as escNotReady, so I am providing a mutable monitorState() accessor as an explicit, greppable escape hatch. Its comment says it is for the monitor's own code and for tests. Flows are meant to use the named calls.

In UpdateFirmware, the declined-answer reset becomes a call to TakeBackDeclinedConnection. That call has to preserve both effects, the host notification and the reset to ConnectNotAsked, and only when the answer was ConnectDeclined. The confirmation becomes AnswerConnection(yes), which maps yes and no to ConnectYes and ConnectNo as before. ChangeModel reads timerRunning through monitor(). The card-update path that ends by clearing the mode should probably use ReleaseCard. The monitor's own implementation, the read flow, and probably the front end all touch escMode, escPresent or identifyProblem, and all of them need updating. I still need to look at where escSeen, firmwareFinalStage, readRequested and sendRequested are used now that they no longer sit on EscLink, and decide where each belongs.

The edge case I want to protect is the ordering in UpdateFirmware. The card check comes first. Then comes the early return when nothing usable is attached, and only after that is the declined answer taken back. This means a card or absent ESC never withdraws a decline. The escNotReady check stays after the UpdateSession is created, so every ending still restores the port and monitor once.

The tests need mechanical updates to read through monitor(). Checks on escPresent and escMode become checks on monitor().escPresent and monitor().attached against Attached::Card, Esc or None. The setups that force escNotReady switch to monitorState(). The assertions themselves should stay identical: for example, the card is still attached after a failed card update and released after a confirmed one, and a withdrawn decline still leaves the answer at ConnectNo after a refused confirmation. That shows the encapsulation changed no behaviour.